The parameterized tests for value formatting and element names are reported only by index, as in Thresholds/FormatValueTest.WritesOneDecimalWithPrefix/7. When one fails, or when someone wants to run a single case with a filter, they first have to count through the value list to find out which input it was. Each instantiation should instead give its cases readable names built from the inputs: the value and unit for formatting, and the code for names. Those names must be valid test names and unique within each suite, including for signed zero, infinities and NaN.

At present, none of the INSTANTIATE_TEST_SUITE_P calls in this file passes a name generator, so googletest falls back to numbering each case. A FormatCase is identified by its value and unit, and a NameCase by its code, so those fields are the natural basis for names. Other test files in the project are getting the same treatment. I will use the shared stream-style builder from core/case_name.h, testing::CaseName, rather than writing my own formatting here, so that every suite names its cases the same way.

Both FormatValueTest instantiations, Thresholds and NotFinite, take the same generator. I will write it once as the free function FormatCaseName, which streams info.param.value and then info.param.unit, and pass it to both. The name suite needs only its code, so a short lambda is enough there; I will prefix it with "Code" so the name reads sensibly. In the lambda I wrap the builder in std::string explicitly, because the lambda deduces its return type. The free function can rely on the conversion to its declared std::string return type.

The awkward inputs are the values themselves. Renderings such as 0.5, 1.25, -0.0 and -inf contain characters googletest rejects in test names, namely dots and minus signs. Also, 0.0 and -0.0 share the unit "V", so a name that dropped the sign would collide. I am relying on CaseName to turn such characters into legal ones and to keep the sign. That still needs a look in the helper, particularly for -0.0 and the non-finite values. googletest rejects invalid or duplicate parameter names at registration, so running the suites and checking --gtest_list_tests settles both questions. The same check covers the Code cases, including the one that uses the int32 maximum.